When the application starts in English, the main window still shows its Italian texts. This covers its actions and their tooltips, the menu titles, the tab captions, the confirm button and the radio group items. The dialogs already read their English texts from the shipped translation repository. The main window should get its English the same way, so an English-language user sees a consistent interface. A test should check this and save an English screenshot.

Today the shipped translation repository is filled only from the smaller forms: splash, log result, progress, login, index definition and the about box. `WindowTextInEnglish` looks only in `EnglishTexts()`. The main form `TfmWexmoorEnt` is never harvested, so it has no entries and falls back to its Italian captions. Several kinds of property it uses are also missing from the definition records. These are `TTabSheet` captions, `TPopupMenu` captions and the `TRadioGroup` items, which are a string list rather than a single text. So I add those three records, with Items as `pkStrings`. I add the main window to the set of harvested forms. `WindowTextInEnglish` then falls back to a main-window-specific lookup, `MainWindowTextInEnglish`, when the general table has no entry. Keeping the main window's many strings in their own table seems cleaner than growing the shared one.

The test should go through the real path. It calls `WexgGlobal::InitTranslationRepository(mlEnglish)`, builds the window and checks one representative of each kind: an action text, an action tooltip, a tab caption, a top-level menu title, a button, and one item of the layout-object radio group. For the radio group I look up the direct-child buttons, assert there are exactly two, and check the second reads "List". That pins the string-list handling, not only plain captions.

The window is scoped so it is destroyed before the language state is torn down. After that the test calls `FinalizeMultiLanguage()` and `InitializeMultiLanguage()` so later tests start from the default language again. It also saves an English screenshot for visual review. I need `QAbstractButton` for the child lookup.